Importing an old Access (Jet 4) library with `ternavolk-db import OLD NEW` reads the file through libmdb inside our own process. A damaged file can make that library loop, allocate without end, abort or print without end, and each of these takes the whole tool down with it or hangs it. Ctrl-C also leaves a half-made NEW behind. A damaged OLD should instead be refused with a clear message. It should also be possible to ask for `--salvage`, which brings over whatever reads soundly and lists every row and value it left out. Users migrating old libraries need this to work on imperfect files.

Today `import` in the command-line tool calls `tools::importAccessDatabase(oldPath, newPath, progress)`. Inside it builds an `AccessReader` on the path in our own process, checks that every table from `data::allTables()` exists, then copies each table inside a transaction. Any trouble in libmdb is trouble for ternavolk-db itself. A crash or an out-of-memory abort kills us before we can tidy up the temporary NEW. An endless loop leaves the user with a frozen command. The only feedback from the reader is one "remarked" string per table.

The cause is that third-party parsing of untrusted, possibly corrupt bytes runs inside our own process. A try/catch around the reader catches none of these failures, and neither does a timeout thread, because an abort or a runaway allocation gets past both. So I move the reading into a child process. ternavolk-db re-executes itself (`QCoreApplication::applicationFilePath()`) with an internal command, `tools::accessReaderCommand`. That child reads OLD under memory and CPU limits and streams records on stdout. `tools::WalledAccessReader` on the parent's side turns that stream back into tables. Reusing our own binary avoids shipping a second executable. It also keeps the import available only when `TERNAVOLK_ACCESS_IMPORT` is defined, as now.

For this, `importAccessDatabase` has to take a source rather than a path. An `AccessSource` interface has `open`, `readTable` and `close`. `open` now does the missing-table check that the function used to do itself. `readTable` returns a list of notes that go straight into the warnings, and `close` runs before COMMIT, so a child that breaks off late still fails the import. In `main`, I look for the internal command before `run` sees the arguments. It only matches when there are at least two arguments and the first is exactly the reader command. I pass `--salvage` to `serveAccessTables` by checking whether it appears in the list, which is probably how the parent passes it on.

`--salvage` is a user-facing option of `import` only. I strip it with `removeAll` right after the command is checked and before the positional parsing. That way it may stand anywhere, and the existing "missing" and argument checks see only the paths. `run` therefore takes its list by value. Without libmdb the flag is accepted but unused, so I silence it with a void cast. The usage string and the header comment need the new form.

An interrupt should behave like a failure: the half-made NEW is removed and the child is stopped. So `tools::watchForInterrupt()` goes at the start of the import, before any output. NEW already existing is still refused before anything else, with exit code 2. The limits can be narrowed through environment variables, so tests run fast. There is also a row-delay variable, so that a test can interrupt an import midway.

Tests should pin down several things. A sound file still imports with the same counts. A file that makes the reader loop, balloon or abort is refused with a message naming the file. The same file with `--salvage` yields a NEW plus warnings listing what was dropped. `--salvage` placed before, between or after the paths parses the same. An interrupt mid-import leaves no NEW and no child running. A missing table is still refused.